The document entry form fills its institution (DKURUM) and document type (ECINS) lists with a plain SQL ORDER BY. That puts Turkish names out of alphabetical order, because letters such as Ç, Ğ, İ, Ö, Ş and Ü sort after Z. Clerks expect these lists in Turkish alphabetical order, the same order the list and picker screens use for the same tables.

Today openLists fills m_types with "SELECT ECINS,EKOD FROM ECINS" ordered by ECINS, and reopenInstitutions fills m_institutions from DISKUR ordered by DKURUM. Both orderings are raw byte or collation order, so names that start with Turkish letters end up in the wrong place. Elsewhere, the list and picker fill statements are moving to widgets::namesInOrder, and the old "sorted" flag on the Kurumu filter goes away, so the statement itself now supplies Turkish order. This form should follow the same rule. I can't use namesInOrder here, because it builds a one-column fill statement and these queries also read the code (EKOD, DKOD) beside the name. So I'll keep the SELECT line and replace only the ORDER BY line with core::turkishOrderBy on the name column.

The length matters. Code-table names hold 100 characters since 12.003 and 30 in older files, so I'll pass widgets::CodeNameLength rather than a literal. That way older databases are read at the wider length too. Sorting in the client instead would break the pairing with the code column that openLines depends on. The department query filters to one row, so it needs no change. A test should check that names starting with Ç, İ, Ş and similar letters sort between their Latin neighbours, and that names longer than 30 characters still sort correctly.